Stamping needs three improvements. Today the mark is drawn at one fixed size for the whole batch, so it looks huge on small pictures and tiny on large ones. Users want `--size` to set the mark's width as a percentage of each picture's width. Stamping PNG, TIFF or WebP pictures loses any transparency, because the alpha channel is dropped on reading; it should come back unchanged after stamping. Finally, a user who asks for metadata to be stripped must get files without it, whichever way the picture is written.

Right now `stampPicture` uses a single `PreparedMark` prepared once for the batch. It tries the JPEG block path whenever the picture's size is known and the output is not a bitmap name. Otherwise it reads the whole picture with `readPicture`, stamps it and saves it through `saveStamped`. Both writers receive only `task.input` as the metadata source. `readPicture` returns Format_RGB32 and drops alpha, so a transparent PNG comes out opaque. The rule "not a bitmap, so JPEG" no longer holds once PNG, TIFF and WebP are outputs. The block path must be tied to `pictureFormatFor(task.output) == PictureFormat::Jpeg` instead.

For `--size`, each picture needs its own mark, so I'm giving `PreparedMark` a `sizedFor(pictureWidth, percent)`. The target width is `round(pictureWidth * percent / 100)`, never less than 1. The scale divides that by `view_.width() - 2`, because the view carries two pixels beyond the mark itself, probably a one-pixel margin on each side. The sized mark gets `withScaledFont` and `markViewSize` at that scale, keeps the same steps, and prepares its own surfaces.

I considered scaling the finished batch mark as an image. Redrawing at the new scale keeps text and edges sharp, and the surfaces already know how to prepare at a given scale, so I redraw. A large percentage on a wide picture can produce an enormous view. Four work pictures of that size are held per picture being stamped, so I refuse when the view's pixel count exceeds `MaxMarkPicturePixels`. The refusal says "the mark would be too large at that size" and gives the mark's width and height without the margin. A failure to prepare the surfaces is reported under the mark image's native path.

Inside `stampPicture`, sizing only happens when `options.sizePercent` is set and `pictureSize` succeeded. It first calls `untilDrawn()`, since the fonts must be loaded before the mark is redrawn. A sizing failure fails that picture only. If the size is unknown, the batch mark stays in use, and the full read below reports what is wrong with the file. The rest of the function uses `mark` as a reference to whichever one applies. I'm renaming the parameter to `batchMark` so the two aren't confused. `untilDrawn` may then run again later on the same path; that is probably harmless, but I'll check that it is idempotent.

For alpha, the full read switches to `readPictureLayers`. Stamping works on `colours`, and afterwards `withAlpha` puts the original alpha back, since stamps change colours only. Before that I copy the image out and reset `picture` to an empty `Surface`. That leaves the stamped image holding the only reference, so no extra full-size copy lives on during encoding. The `deep` flag isn't used here. Metadata now travels as `MetadataChoice{task.input, options.strip}` to both `writePicture` and `writeEncodedJpeg`. The writer side then strips what wasn't asked for, and a failure to strip fails the picture rather than just warning.

Tests should check that two pictures of different widths under `--size` get marks whose widths match the percentage of each. A very small percentage should still give a mark at least one pixel wide. An oversized result should fail with the "too large at that size" message. A semi-transparent PNG should keep its exact alpha outside and under the stamp. A PNG input written as JPEG should still go through the JPEG path correctly. With stripping requested, no metadata should survive, on both the block path and the full-decode path.